A database text field's size is counted by the database in characters, but the editor caps input at that size in UTF-16 units. Text with characters outside the basic plane, such as emoji, is therefore cut short before the field is full. The editor should allow exactly as many characters as the field holds.

Right now `UpdateEditable` calls `setMaxLength` with the field's size for sized text fields, and with 32767 otherwise. `maxLength` counts QString units, so a character outside the basic plane uses two units against a limit that the database counts as one. I can't simply raise `maxLength`, because that loses the exact character bound. So I'll enforce the character count with a validator that holds the limit. `maxLength` then becomes only a ceiling: twice the limit, capped at 32767. When the held validator already has the same limit, I return early so it isn't replaced on every call. Otherwise I delete the old one and install the new one, or none for unsized fields.

Pasting in `COneLineEdit` has to measure with the same character count. It also must truncate to whole characters without splitting a surrogate pair, and report the cut in characters. A test should pin several things. A field of size N accepts N astral characters and refuses N+1. A paste is cut at a character boundary with the right reported count. Repeated calls keep the same validator.